When a canvas covers its window with the picture, opening a tool right after an edit can start from a still that is mostly black bars or is missing part of the picture. A canvas on a shape's box, or a wide window covered by a tall picture, cuts much of the picture off the rendered frame. The tool should always start from the whole picture the edit shows.

Today `stillOfFrame` maps the picture's rect into the frame (`shown`), intersects it with the frame bounds, and paints only the part that lands inside onto a black image of the picture's size. An empty intersection gives an all-black still. That is fine when a cover spares only a pixel or two beyond the canvas. But when a canvas cuts off a large share of the picture, the still is partly black, and `ToolHostFlow::stillPicture` hands it to the tool anyway, because any non-null frame short-circuits the fallback.

I'd rather say "this frame does not hold the picture" than paint a mostly black still. `stillOfFrame` returns null when the in-frame part is narrower or shorter than 0.98 of `shown` in either direction. That tolerance keeps the one- or two-pixel edge loss of an ordinary cover on the fast path, and the empty-intersection case now falls under the same rule. `stillPicture` then treats a null still like a frame that is not rendered yet: it falls back to the video's own picture at the player's time, with crops and turns drawn in. The header comment must say when null comes back. A test should check that a frame losing a couple of pixels still gives a still, and that a frame losing a large strip on one axis gives null and the caller falls back.